Several source files in the server code write single-line `if` bodies without braces, for example `if (...) return false;`. This clashes with the brace style used in the rest of the project and makes later edits more error-prone. Every conditional body should be wrapped in braces, and no behaviour should change.

In this file, `is_visible_ascii_or_tab` returns early from a braceless `if` when a byte is neither a tab nor in the range 0x20 to 0x7E. `is_allowed_origin` also bails out through a braceless `if` when that check fails. The same habit runs through the router's pattern matching, hex decoding and Allow-header building, the connection's token and case helpers, and the handlers' `co_return` paths. I want braces on all of them. That way, a second statement added later cannot silently fall outside the condition.

I am only wrapping bodies, so every condition, comparison and return value stays exactly as it is. That includes the origin prefixes checked after validation. I am not reflowing anything else or touching logic, even where it might be tempting. The existing tests should pass unchanged. If anything needs watching, it is that the formatter or linter config probably should enforce braces, so this style does not slip back in.